The main window tests keep repeating the same long JavaScript expression, document.getElementById('…').textContent, every time they read the text of an element by id: the version label, engine-status, engine-key-state, caption-source-status. The prefix checks are written as rfind(…, 0) == 0. Both make the conditions long enough that clang-format breaks simple waits across several lines, and that hides what each test is checking. I want these reads to be short and to say plainly "the text of this element", with prefix checks that read as prefix checks. The behaviour of the tests must stay the same.

Today MainWindowTest has one general helper, Js, which runs a script on the main page through testing::PageText and returns the result as a string. Every read of an element's text goes through it with the whole getElementById('…').textContent expression spelled out. SetUpTestSuite waits for the version text to contain ProgramVersion(). Several RunLoopUntil lambdas poll engine-status, engine-key-state and caption-source-status. One assertion message even repeats the caption-source-status expression a second time so that it can print the value on failure.

The lambdas become hard to read because of the long expression and the rfind(prefix, 0) == 0 idiom for "starts with". Those lambdas are the whole content of each wait. When the formatter wraps them, a one-line condition turns into four lines, and the intent gets lost. A typo in the expression copied into each place would also fail only at run time, as a timeout.

I plan to add a small static helper next to Js that takes an id and returns the textContent of that element by building the same getElementById script. Every text read by id switches to it. The rfind(…, 0) == 0 checks become std::string::starts_with, which the code base can probably use because it already builds as C++20 or later. I will confirm that in the build settings before I rely on it. A more general helper that takes a selector would also cover the querySelector reads of '#lines li:last-child .tar', but those use compound selectors and different properties such as .value and .hidden. A narrow id-to-text helper keeps the call sites obvious, and I leave those other reads on Js. I also keep the explicit getElementById form inside the helper rather than depending on the browser exposing elements with an id as globals. That keeps the main window reads independent of named-element lookup, even though the overlay test in another file now reads version.textContent directly through PageText.

Meaning has to stay exactly the same. find(...) != npos stays a substring test for the version and for "answers". The equality checks against "Echo is tired" and "Key saved." stay equality checks. Only the prefix checks change form, and starts_with on a std::string is the same as rfind at position 0 returning 0, including when the text is empty. The id is pasted into a quoted JS string, so an id containing a quote would break the script. All the ids used are plain hyphenated names, so this is fine for test-only code. A missing element would still make the script throw, just as it does now, so the failure mode does not change.

The helper is used inside SetUpTestSuite, which is static, and inside lambdas that capture nothing. For that reason it has to be a static member like Js, so that the captureless lambdas can call it. The failure message on the caption-source-status wait also switches to the helper so that it shows the same value.

No new test is needed. The existing waits already cover this, because each one still has to see the same text within the same timeouts: the 30 seconds in setup, and the defaults elsewhere. If the helper built the wrong script, the version wait in SetUpTestSuite would fail after its 30 seconds for the whole suite. That suite-wide failure makes it a cheap guard for the refactor. What I want to confirm is that each test still passes and that the messages printed on failure still show the element's text.